The mail folder's record of already-saved POP unique ids keeps an id for as long as the server lists it. That is wrong once a session's QUIT has been confirmed. The deletions are then committed, so those ids are spent. A server that numbers its ids, or rebuilds them, can give the same id to a new mail, and we would silently delete that mail without saving it. After a confirmed QUIT, a recorded id should stop being trusted. A reused id on a mail of a different size should not be trusted either.

Today UidlRecord keeps a plain set of ids, one per line on disk. load() fills that set, contains() checks it, add() appends a line durably, and retainOnly() rewrites the file atomically through QSaveFile, keeping only the ids the server still lists. Nothing forgets an id while the server keeps listing it. So if a committed deletion is followed by the server handing out the same id again, the record makes us delete a fresh mail unsaved. I change the record to pair each id with the mail's size and store "id size" per line. contains() then requires both to match. retainOnly() gives way to forget(), which removes a given set of ids. The caller can pass ids the server no longer lists, or the ids whose deletion a confirmed QUIT committed, and one method covers both. forget() rewrites only when something was actually removed. ids() exposes the keys so the session can compute what to forget.

Old lines without a size are dropped on load. They may describe ids that are already spent, so not trusting them is the cautious reading, at the cost of maybe fetching a mail twice once. Negative or unparsable sizes are dropped as well. In the shared rewrite helper, QSaveFile's commit syncs the file but not the rename. I fsync the directory afterwards so that a crash cannot bring spent ids back.

The session code has to pass sizes from LIST into add() and contains(), and it has to call forget() after a confirmed QUIT. Tests should pin down three things: a reused id with the same size after a confirmed QUIT gets fetched; a size mismatch is refetched; and an unconfirmed QUIT still leads to a silent delete next time.